The prover's late-round shortcut is wasteful. Once few free pieces remain, each node in that range runs a fresh plain win/loss search. Every call starts from nothing, and nothing carries over between calls, even though the prover keeps asking about the same or related late positions. Level 3 spends too long thinking because of this repeated work. I want the prover's late-position checks to reuse what earlier checks already settled. Its answers, and its count of positions charged against the budget, must stay deterministic.

Today, when the position has at most kPlainSearchPieces free pieces, Prover::Impl calls solveWinLoss(layout, position, kPlainSearchNodes). That function builds a new search with its own freshly sized table on every call. It charges nodes/kPlainNodesPerNode to the prover's count, and it stores a solved result as proof or disproof, recording rootMove at depth 0 when the position is won. Late positions recur heavily across questions, so discarding the table each time throws that reuse away.

The new WinLossSearch object keeps its table between solve() calls. I'll give Impl one as a member, constructed from the layout with a fixed kPlainTableBits of 18, and call plain.solve() instead. I choose a fixed size instead of sizing from the budget through winLossTableBits, because the table now lives for the prover's lifetime rather than one small question, and a table sized to a 20000-node budget would throw away too much. I construct it in the initializer list after tableBits. The member need not be declared after layout, because it is built from the constructor's argument l, not the member. The local result variable currently named plain would shadow the member, so I rename it settledBy.

Determinism is the main risk. With a shared table, the same question could cost fewer nodes depending on what was asked earlier. The prover's node count and its verdicts then depend on the order of questions, though not on time. That order is itself deterministic within a given Prover. Tests should check that the kept-table search agrees with the plain search on late positions and on their symmetric images, and that a winning move from the table is a real win. The existing prover agreement test should still pass, though its expected counts probably need a look.